The test sources do not follow one layout. Some loops carry their body on the same line as the `for`, and some calls run past the line width. Other places already wrap these, so the look changes from file to file and a formatter pass would churn through them. I want this test file brought into line with that layout: every loop body on its own line, and long call expressions wrapped within the column limit. Behaviour should not change at all. Later diffs then show only real changes, not formatting noise.

This test file has a few spots that break the layout the rest of the code is moving to. In the ManualDispatcher test, the inner `for` that posts work has its lambda body on the same line, and so does the loop that joins the threads. In SilentProgress, the loop that calls `p.SetPosition(i)` is written the same way. In ScriptedDialog, the `EXPECT_THROW` around `dialog.Show(... TMsgButton::Yes)` with `TUnscriptedQuestion` is too long for one line and is wrapped awkwardly after the first argument. The cause is only that these lines do not follow the current formatting rules.

The fix is to move each single-statement loop body onto its own indented line, without adding braces. That matches how the other sources handle single-statement loops. For the `EXPECT_THROW`, I break right after the opening parenthesis so that the `Show` call sits on one continuation line and the exception type sits on the next. The earlier `EXPECT_EQ` in the same test already fits, so I leave it alone.

I have to be careful that nothing changes in meaning. The loop conditions, such as `i <= 10 && !p.Cancelled()` with `++i, ++steps`, stay exactly as they are. The lambda captures stay as they are too. No new test is needed: the existing tests should pass unchanged, and the only check is that everything still compiles and behaves the same. The other sources should probably get the same pass so the style is uniform.